There are two different helpers for reading a batch of MESSAGE frames from a raw STOMP peer. The e2e one silently skips non-MESSAGE frames and never records a failure when too few arrive. The Cistern fault tests need the strict behaviour as well. I want one shared, strict helper that every test suite can use.

Right now ReadMessages exists twice. One is an inline function in a test header. It reads frames against an overall deadline, uses EXPECT_EQ to check that each is a MESSAGE, and reports the Violation() if the count falls short. The other is in the e2e support code. It uses ReadUntil("MESSAGE") with a per-frame wait and asserts nothing, so a stray ERROR frame is skipped without a trace. The new freeze test in the Cistern fault suite needs the strict version, probably in a binary that doesn't pull in either header. I'll move the strict one into the raw peer's .cpp next to Quiet and declare it in the raw peer header. The default time-out goes up to 10000 ms. The .cpp now needs gtest for EXPECT_EQ.

Then I'll delete both old copies. ClosedPort appears unused, so it goes too. The e2e callers that passed a per-frame wait now pass an overall time-out. The callers still need a look to confirm that budget is enough.